The detailed statement of standing (bilan détaillé) prints the per-student amounts for total, reduction, paid and remaining in whole francs, while the totals underneath keep centimes. When fees are split into amounts with centimes, such as 33 333,34, the lines are rounded and no longer visibly add up to the totals. The lines should show centimes whenever any amount has them, so a reader can check the sum. Whole-franc amounts should keep printing without decimals.

Right now documentBilanDetaille builds the columns through colonnesParEleve. The first four columns are plain fields. Every money column from the fifth on uses the Entier mask, right-aligned, and TOTAL_VERSE is blanked when masquerFinances is set. So 33 333,34 and 33 333,33 both print rounded, while the total expressions show 125 000,00. I could switch the lines to Decimal unconditionally, but then every ordinary school, whose amounts are whole francs, gets ",00" on every line for nothing. Instead I'll scan the rows once before building the columns: TOTAL, REDUCTION, TOTAL_VERSE and RESTE. If any value, converted with money::toCentimes, is not a multiple of 100, the mask becomes Decimal. The lambda then captures that mask alongside masquerFinances. Going through toCentimes rather than testing the double directly avoids floating-point noise. The choice covers the whole document, so all the columns stay consistent.

A test should build the detailed statement over fees split into thirds (scolarité and APEE). It should check that QRDBTextTOTAL_VERSE lists 33 333,34, 33 333,33, 33 333,33 and 25 000,00. QRDBTextRESTE should list 66 666,66, 66 666,67, 66 666,67 and 75 000,00. The totals should read 125 000,00 and 275 000,00. The existing whole-franc tests probably still expect the lines without decimals, and I should confirm they pass unchanged.